The texts that report a register file that could not be read or written, the rescue notices and the replace questions all take the language as a bare character. 'N' gives Norwegian and any other byte gives English. Nothing stops a caller from passing a stray or unset code, and a mistake in the code only shows up as wrong text at run time. These user-facing texts also sit with the storage code, which should not be choosing what the user reads. I want the language given as a proper typed value and the texts kept with the user interface. Every message must read exactly as it does today.

Today the header in storage declares ReadErrorMessage, WriteErrorMessage, RescueNotice, RescueFailedNotice, ReplaceUnreadQuestion, ReplaceChangedQuestion and OriginalKeptNotice, each with a leading `char language`. Its comment states the rule: 'N' gives Norwegian, every other code English. The data-safety tests follow that rule. The fixed-language checks pass 'E', and the parameterised ones pass through whatever `language` character the case was built with.

The trouble is that a char carries the stored setting's encoding straight into the text layer. The main-window test shows that the setting can be '\0' when the language dialog ends as by Cancel. So the same type stands for "no choice yet", "English" and "Norwegian", plus every other byte. Each message function then decides for itself what an unknown code means. I would rather decode the stored code once, at the edge, and have the text functions take only a value that names a real language. That way a wrong argument is a compile error rather than an odd message. The header will include core/language.h and take `Language`. The tests will write Language::kEnglish where they used to write 'E'.

I could keep the char and add a validity check inside each function, but that repeats the decoding in seven places and still lets callers pass raw bytes. A typed value is the smaller surface. While I am touching every signature, I also move the header from storage to ui. These are presentation strings, and the storage code should report failures, not word them. The header comment changes from describing the 'N' rule to saying "in the language asked for".

The parameterised tests still start from a character code, because that is what the window stores and what the case data holds. For those I convert with LanguageOfCode(language) before building the expected text. The expectation then goes through the same decoding the window presumably uses, rather than a second, hand-written mapping. How LanguageOfCode treats '\0' and unknown codes still needs a look. It should probably give English, so the texts stay as they were for every code, but I will confirm that rather than assume it. The main-window test reads the stored code through w.LanguageCode() rather than w.Model().Language(). I will check that this accessor returns the raw code, '\0' included, as the assertion expects.

Other places must follow. Every caller of these functions, probably in the main window and the save and rescue paths, needs the typed value. The include path changes from storage/file_messages.h to ui/file_messages.h in these tests and in the main-window test. The build files need the moved source listed under ui. MakeDisplayLine takes a Language too now, and its test table uses Language::kEnglish and Language::kNorwegian. Its failure output prints static_cast<int>(c->language), because an enum no longer streams as a character. Anything else that printed or compared the char should be searched for.

The tests should pin down that nothing visible moves. Each message box still equals the function's output for the chosen language: the read error with EINVAL or EIO, the two replace-unread questions, the rescue notice, the replace-changed question, the original-kept notice, and the write errors for EACCES, ENOENT, ENOSPC and EROFS. The box counts and the flags yesNo, defaultNo and warningIcon stay asserted as before. The cancelled dialog must still leave the stored code at '\0'.